On SAS host ports, every pass of a transfer longer than one cache pass currently tells the IOC its data sits at relative offset 0. On data-out it writes no relative offset at all. So every pass reads or writes the transfer's first bytes. Each pass should carry its real place in the command's transfer, in both directions, and the target-assist data layout should be written the same way everywhere.

Today two places build the data part of a TARGET ASSIST frame, and each has its own copy of the SGE flag constants. One is FillSegments in the host-port path; the other is the SAS target driver's StartSASDataInTransfer and StartSASDataOutTransfer. The data-in callers pass a relative offset of 0. StartSASDataOutTransfer takes no offset and never writes bytes 24–27 of the frame, so whatever was left in the frame stays there. When a command moves in several passes, each pass names the start of the transfer, and that is the bug. I want one helper in the MPI interface, PutTargetAssistData, that writes the offset, the total, and one or two simple elements at offset 32. The constants move next to it. Both drivers call the helper. The caller computes the offset from wBlocksDone times BLOCK_BYTES.

StartSASDataOutTransfer gains a dRelativeOffset parameter. Every caller of it has to be updated, and the data-out dispatch probably needs dPassOffset as well. The helper takes a uint8_t flag, so FillSegments converts its bool with ToFlag. The edge case is dLength2 == 0: only one element is copied, and it is marked last. Otherwise the first element gets the FIRST flags and the second gets LAST. A test should check bytes 24–47 for the first pass and a later pass, in both directions, with one segment and with two.